The burn page's widgets and handlers still carry generic, meaningless names, such as JfLabel3, label1, Memo1, JfSpeedButton2, Button4Click and JfSpeedButton2Click. Nobody can tell from the header or from a test what each one is. They should be renamed for what they do: the heading, the source-folder label, the log view, the erase button, the recorder scan and the erase action. Behaviour must not change.

The burn form's header declares its members and slots under opaque names. JfLabel3 is the bold page heading. label1 is the label that SetSourceFolder fills with "Aktueller Pfad: " plus the folder. Memo1 is the read-only log. JfSpeedButton2 is the "Lösche CDRW" button. Button4Click is really the recorder scan, and JfSpeedButton2Click erases the disc. I rename these to Heading, SourceLabel, LogView, erasebtn, ScanRecorders and EraseDisc. I keep names that already say something, such as burnbtn, btnabort, drives and pbar, so the rename stays small. The same cleanup is going on for the layout page and the menu actions, so this fits that effort.

The members are public, so every user has to follow the rename. That means the constructor, the connect calls, SetSourceFolder and the burn tests that read the log, click the erase button or check the source label's text. The object names set in the constructor should match the new member names. Anything that looks up "JfSpeedButton2", "label1" or "Memo1" by object name, probably in tests or styles, still needs a look. The tests should pass unchanged apart from the names. That pins down that the blank arguments, the error boxes and the label text stay the same.